A letter template chosen by the user may be a named pipe that nobody writes to, a link to an endless device such as /dev/zero, or a huge file. In any of these cases, opening it can hang the program or use up its memory. Both the window and the batch should refuse such a template. They should say in plain words which file it is and what kind of thing it is: a folder, a named pipe, a device, or larger than any letter template could be. They should do this without stalling.

Today readChosen checks that the path exists and is not a folder. It then opens the file with QFile and calls readAll. Those checks pass for a FIFO or a character device. The open then blocks forever on a pipe with no writer, and readAll keeps growing on /dev/zero. An ordinary but enormous file also gets read whole. The fix is not another QFileInfo test in front of the read, because that leaves the read itself unbounded. I want a single reader, RegularFile::read, that only opens regular files and stops at a byte limit. It should report a reason (Missing, NotRegular, TooLarge, Unreadable) with a description, and readChosen maps each reason to its Problem. For this file the limit is MaximumBytes, 50 MB, which is far beyond any letter and well short of exhausting memory. The reader probably also serves the letter text, which the test expects to be limited to 1 MB. The empty-file check stays where it is.

Batch::prepare also needs a change. Its fallback for a stored choice tests isFile(), and that silently treats a special file as "missing". Instead it should ask RegularFile::specialKind and name the kind in its note. The header comment has to describe the new refusals. The test should build a named pipe, a link to /dev/zero, a folder and an oversized file, for both the template and the letter text. It should then check that the window report and the batch output name the file and the kind, and that neither run hangs.